The virtual board answers only "udevadm info" and "cat". Anything else, such as "true", "false", "exit N", a "$NAME" variable, or a gpioset call that drives a module's loader line, counts as command not found with status 127. Scripts that rely on these fail against the virtual board, so it should answer them the way a real shell and libgpiod would.

Right now SplitCommand rejects any '$', and the dispatcher knows only udevadm and cat, so everything else returns 127. I'll let the splitter expand "$NAME" and "${NAME}" from the process environment, with unset meaning empty. Any other use of '$' stays unsupported. So does an unquoted value containing whitespace or glob characters, because the shell would split or expand it again and I don't want to imitate that. For "exit", I take the status modulo 256. A non-numeric argument or an extra word prints "Illegal number" and gives status 2.

For gpioset, I'd rather not fake sysfs files. The board will keep a registry of GPIO lines keyed by chip and offset, and each entry is a callback that device descriptions can wire to a module's loader line. An unknown chip or line answers ENOENT. Tests should cover bad OFFSET=VALUE pairs, values other than 0 or 1, the error from an unknown line, exit wraparound, and quoted versus unquoted expansion. The header comments need updating to match.